While a track plays, the live parts of a skin (the time display, the seek knob, a visualisation plugin) are redrawn only by the main loop's tick, so the loop must wake at the plugin's pace even when nothing else happens. The desktop should be able to draw those live frames on a thread of their own and let the loop sleep. For that, the Qt main window has to accept damage presents from that thread without racing the GUI thread. It also has to keep working on Wayland, and with translucent or scaled windows, where such frames still go through an ordinary repaint.

Today `QtMainWindow` assumes it only runs on the GUI thread. `present` copies the frame into `frame_` (and `keyedFrame_` when translucent) and calls `showChanged`. When the window is opaque, or keyed at full alpha, and `damagePut_.usable()` holds, `showChanged` puts the rectangle straight to the X server. Before the first such put it lazily installs an event filter on `windowHandle()` to watch exposes. Otherwise it calls `repaintChanged`, which calls `update()`. None of this is guarded. `paintEvent`, `setTranslucent`, `setAlpha` and the rescale on Show or screen change all touch the same images and the same X11 put object.

If a live-frame thread calls `present(frame, damage)`, several things break. The images and `damagePut_` are read and written from two threads. `update()` and `installEventFilter` run off the GUI thread, which Qt does not allow. The decision to put directly reads `translucent_`, `alpha_` and scaling state that the GUI thread can change underneath it. So I'm adding a `std::recursive_mutex` that every entry point takes: both `present` overloads, `paintEvent`, `setTranslucent`, `setAlpha` and the Show/ScreenChangeInternal handler. It has to be recursive because the full-frame `present` is called from the damage overload while the lock is held. Qt may also run a paint inside one of these calls.

The lazy filter installation moves to the Show/ScreenChangeInternal handler, so it always happens on the GUI thread, and only once a window handle exists. For the direct-put decision, I don't want the live thread re-deriving it from widget state. Instead a query, asked by the desktop on the GUI thread when it sets the live-frame interval, computes whether direct puts are possible and stores the answer in `livePuts_`. That requires an opaque window (not merely alpha 255), the expose filter installed, and a usable put. `showChanged` keeps its old test on its own thread, now also requiring the expose filter, but follows `livePuts_` elsewhere. A rescale clears `livePuts_`, because after a screen or scale change the put may no longer match until the player asks again. If the direct put fails or isn't allowed off-thread, `repaintChanged` posts itself to the window's thread with a queued `invokeMethod` instead of calling `update()` directly. The owning thread is recorded at construction for that check.

The alternative the code suggests is to marshal every live present to the GUI thread with a queued call. That would defeat the point, since the GUI loop would wake for each frame anyway. Giving the live thread a stored decision and the shared frame under a lock keeps the direct X11 path off the loop. Everything else falls back to the existing repaint.

Edge cases need care. A live present that arrives after the window became translucent or was rescaled must not put stale or unkeyed pixels. The rescale reset covers screen changes. For look changes I still need to confirm that whoever changes the look asks again. A resize inside the damage overload recurses into the full present under the same lock. The rest has to change too. The header gains the mutex, the flag, the thread id and the new query, with a note on the damage overload that it may be called from another thread. The desktop gains a live-frame timer that it stops when `run` returns, and `setLiveFrameInterval` only starts it when the window agrees. The application serialises `deliver` and `liveFrame` on its own recursive mutex and reports a live-frame failure through the next tick.

Tests should pin down two things. With live frames taken apart from the loop, the tick interval should be `noTick` while playing. A live frame should present exactly once and damage only the seek, time and probe rectangles. After pausing, a late live frame should draw nothing. A second test should run live frames on a real thread while the loop delivers input and actions, so the sanitizer build catches anything the two threads touch without taking turns.